Every event on a server-sent event stream pays for keep-alive bookkeeping. Reading the next event restarts the idle timer and races the receive against it, even when the next event arrives long before the keep-alive is due. Under heavy streaming this per-event cost adds up.

The keep-alive behaviour should stay exactly as it is. A comment goes out once the interval passes with nothing sent, and every event or comment restarts that interval. An event that arrives as the timer fires is still delivered, and the stream still ends on the end event, a closed channel, or caller cancellation. Only the per-event overhead should go away.

Today `next_event` first tries `try_receive`, which costs nothing when an event is already queued. When the channel is empty, it calls `expires_after(interval)` on the caller's timer. It then builds a parallel group of `channel.async_receive` and `idle.async_wait` and waits for whichever finishes first. That means every receive that has to wait also resets the timer, which cancels and re-queues its wait. It also sets up a group that must cancel the loser and collect both outcomes. On a busy stream almost every wait ends with an event, so nearly all of this timer and group work is thrown away.

I want the timer to be armed once and left alone while events keep coming. Each wait only moves a due time forward to now plus the interval. When the timer fires, it compares now with that due time. If the due time has moved on, the timer re-arms for it. If nothing is waiting, the timer goes idle, and the next wait arms it again. Only a timer that is truly due ends the pending receive. It does this by emitting terminal cancellation on a `cancellation_signal` bound to the receive, and it sets `comment_due` first so the reader can tell its own cancellation apart from the caller's. Keeping the parallel group and only skipping the reset would still cost a group per event. Cancelling the timer on each event would keep the timer churn. Using the receive's own slot is cheaper than both.

Because the receive now carries its own slot, the caller's cancellation no longer reaches it on its own. So I read `this_coro::cancellation_state`, and if the caller has already cancelled I return none at once. Otherwise I assign a handler to the caller's slot that forwards the cancellation type to the same signal, and I clear that handler after the receive. Ending the stream on caller cancellation has to keep working, since the connection relies on it to shut the stream down.

The timer's handler can run after the reader is gone, so the state it needs lives in a shared `Idle` object. The handler holds it through a weak pointer and does nothing once that pointer has expired or the wait returned an error. The forwarded caller handler also uses a weak pointer.

The result is read carefully. A receive with no error is an event, or the end of the stream if the event is empty, even when the timer fired at the same moment. That keeps the old guarantee that an event arriving just as the timer fires is not lost. The keep-alive comment is returned only when `comment_due` is set, the error is `channel_cancelled`, and the caller has not cancelled. Everything else yields none.

The free function becomes a class that owns the channel reference, the interval and the executor for its timer. That means the header changes, and so do `write_stream` and the chat tests, which currently make a `steady_timer` and call `next_event`. Tests should pin down the following:
- A quiet stream yields the comment after the interval.
- Steady events shorter than the interval yield no comment.
- An event racing the timer is delivered.
- Caller cancellation, both before and during a wait, yields none rather than a comment.
- Destroying the reader with its timer still armed is harmless.